Several sources in the project, including the form code, build staging, the benchmark and the tests, are out of step with the project's formatter. Array and initializer lists are aligned in inconsistent columns, and some declarations are wrapped early. Running the formatter over the tree produces a noisy diff. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In Form1, the setTabOrder table of control names is packed seven per row, and its column padding does not match what the formatter computes. The BuildRequest initializer in Build_OK_Click is also padded unevenly: state_.Work_Name and state_.SS_File carry extra spaces, so the second row does not line up with the first. Neither problem affects behaviour. The tab order is taken from the array in sequence, and the request fields are positional. The fix is to regenerate this layout from the formatter rather than realign it by hand. The formatter now lays the names out six per row, and the request fields take single-space-consistent column alignment. Hand-tuning would just drift again.

The same pass touches other files. The runBuild declaration and definition fit on one line. A stageCopy call rewraps. An include gets sorted so that algorithm comes first. The benchmark's BuildRequest goes one field per line, and the QTest row streams and QCOMPARE lists in the tests rewrap. I have to make sure the name order in setTabOrder and the field order in BuildRequest are untouched, because a reordering there would silently change tab focus or mis-assign paths. No new test is needed. The existing build and inputs tests should pass unchanged, and running the formatter a second time should report no differences.